The exchange service spells out the same rules several times. Adding a connection, starting paper trading and removing a connection each carry an identical guard: drop the kept connection list when the write is accepted or its answer is lost. Loading the connections and the available exchanges each inline the same "data must be a list" check. Bank account numbers and the "id or _id" lookup each redo a reading rule that belongs with the shared JSON helpers. Each rule should live in one place, so a later fix to one cannot miss its copies, with no change in behaviour.

Today `create`, `createPaper` and `deleteConnection` each await `ApiCall::write` inside a try block. Each catches `ApiCall::AnswerLost`, calls `invalidateList()` and rethrows, and otherwise invalidates only when no error string comes back. The three copies differ only in the request and the fallback message, and their comments already disagree in wording. Those comments give the reason for the guard: the connection may now exist or be gone, and a list kept from before would hide that. I want one coroutine in an anonymous namespace that holds this guard and its reason. It will take the `ApiRequest` and the fallback `QString` by value, because a coroutine's reference parameters would dangle across the suspension. The three methods then just build their request and await it. A refused write still leaves the cache alone, and a lost answer still invalidates and propagates.

The two list reads, `exLoadConnections` and `availableExchanges`, pass the same lambda: reject non-array `data` via `JsonRead::wrongKind("data")`, then run `strictList`. The shared JSON helpers are gaining a function that demands an array and then reads it strictly, so I can pass its address straight to `ApiCall::value`. One difference is visible: the failure text becomes the helper's generic "a list that is missing or of the wrong kind" rather than "data". Any test that matches on the old wording needs a look. Absent, null, a non-array and a non-object element should all still fail the reply.

`BankAccount::_num` accepts a double, or else parses `JsonRead::text(v).trimmed()` and falls back to 0. `JsonRead::numOrText` is now defined as `optNum(v).value_or(0.0)`, and both paths accept a number or a number written as text. I still need to confirm that `optNum`'s string branch trims, as the old code did, so that padded strings like " 12.5 " still read. I also need to check that `JsonRead::text` never produced parseable text from a kind other than a string, such as a bool. If both hold, delegating is a pure tidy-up.

`exTextFormEither` checks whether the first key is absent or null and, if so, falls through to `exTextForm` on the second. The header is gaining `either`, which returns the first key's value unless it is absent or null, then the second's. Passing that to `JsonRead::text` with the fallback expresses the rule directly. This depends on the two-argument `text` returning the fallback for an absent or null value, exactly as `exTextForm` does. I'll check that before relying on it.

I'm keeping the connection-write helper local to this file rather than putting it on `ExchangeService` or in `ApiCall`. The rule is about this service's cached list, and nothing else needs it. The JSON reading rules go to the shared namespace because other services read the same shapes. I'll leave the unrelated read paths untouched.

Tests should pin several things down. A successful create, paper create or delete invalidates the list. A refused write keeps it. A lost answer both invalidates and rethrows `AnswerLost`. Both list endpoints fail on missing, null or non-array `data`, and on a non-object element. Bank amounts read from numbers, padded numeric strings and junk (giving 0). The id lookup uses "_id" when "id" is null or missing, and the fallback when both are.